Every prompt the GUI shows through the Prompter blocks the caller in a nested event loop. Meanwhile anything can happen, including the parent widget or the caller itself being deleted, and each caller has to guard against that. We want a form of prompting that is not waited for. A plain information or warning box should just be shown. Questions, text input and custom dialogs should return at once and hand their answer to a continuation later. The form must behave the same under the scripted test prompter, and the prompter's own test suite must cover it.

Today the prompter test suite exercises only the waited-for forms. The ask() helper in the test file picks a kind of prompt, calls the blocking Prompter method and reduces the result to an int. The existing case checks that the scripted prompter stands in for the real one, and that a prompt counts as up while its nested loop runs and not afterwards. The header comment says plainly that every prompt runs a nested event loop. That is why callers keep QPointers to themselves and the real prompter keeps its boxes behind guarded pointers. A question asked from a timer or a slot can therefore return into a half-destroyed world.

The prompter is gaining non-blocking forms: show for boxes that only inform, ask, askText and open. These return at once, and the answer reaches a continuation from the event loop. The continuation goes through a context object, and it is dropped if that context is deleted first. The real implementation watches the box and delivers its finished code. It delivers a "gone" value when the box is destroyed without finishing, which is what happens when the parent goes. ScriptedPrompter overrides the same four methods. It records the prompt and takes its scripted answer when asked, then answers later through the event loop.

For the tests I want one data-driven case instead of six near-copies. The new openPrompt helper mirrors ask() for the non-blocking forms. It takes a kind (Question, Text, Dialog), a parent, a context and a std::function<void(int)>, and adapts each continuation signature to an int. For the dialog form it builds a QDialog with WA_DeleteOnClose so the real path cleans up. The Open enum needs Q_DECLARE_METATYPE to be a QTest column. Rows run over both real and scripted prompters, and each row gives the expected "answered" and "gone" values. For a question these are No and NoButton, for text 1 and 0, and for a dialog Accepted and Rejected.

The case has three phases. First, it checks the prompt is answered: right after the call nothing has been delivered and Prompter::isUp() is true. For the real prompter, a QTimer playing the user finds the active modal widget and clicks No on a message box or accepts a dialog. The answer must arrive, and isUp must then clear. Second, the parent is deleted from a zero-timeout single shot while the prompt is up, and the continuation must receive the "gone" value. Third, the context is deleted right after the call. The prompt still has to go away, and after a short wait the continuation must never have run. For scripted rows, answerNext queues No, a text "y" and an accepting dialog handler before each prompt. At the end, settled() confirms the script was fully consumed.

One subtlety is that the scripted text answer "y" is delivered as ok=true. The helper reduces that to 1, the same as the real dialog accepted with its preset "x". So the expected values hold for both prompters. In the parent-gone case the scripted answer must become "gone" even though a reply was queued. The scripted askText already answers false when the parent is dead.

A second case covers inform. With the real prompter the box must appear as the active modal widget and count as up. It must carry the given text, and after Ok is clicked it must delete itself and clear isUp. With a scripted prompter, warn must record its title and count as up until settled() lets the event loop deliver. It takes no scripted answer. The test file also needs <functional> and <memory> for the helper and the unique_ptr.